The trailing comments in the money-format test table are not aligned. Two rows with the "exact tie: even cent" comment sit at a different column from the comment on the 999.995 row below them. The table should read as one evenly aligned block, so that the cases are easy to scan and later formatter runs leave the file untouched.

In the MoneyFormat ThousandsSeparatorsAndTheEvenCent test, the table rows for 0.125 and 0.375 put their trailing comments two spaces after the closing brace. The 999.995 row, which is longer, puts its comment two spaces after its own brace. So within that run of consecutive commented rows the comments start at different columns. A code formatter that aligns consecutive trailing comments would pad the two shorter rows out to match the longest one. That gives a formatting-only churn the next time someone touches the file, and it makes the tie cases harder to read side by side.

I am only padding the whitespace before the two comments so they line up with the 999.995 row. I am not shortening that row's comment or moving it. The values, expected strings and comment text stay the same, so the behaviour under test does not change. No other code needs to change for this. The existing assertions still pin down that an exact tie goes to the even cent.